Filling the profile solver's matrix from the row groups is slower than it needs to be. Every non-zero plain-column entry goes through the solver's general add path, even on repeat evaluations when the solver is writing into the same layout as last time and each entry's position is already known. This cost comes back on every Jacobian fill. When the layout is unchanged, entries should go directly to their positions. Results must stay exactly the same, including when a layout changes, when one row-group object is used with different solvers, or when an entry falls outside the current layout.

Today `TRowGroups::PlainColumns` goes through each fixed-length group and then the wide rows. For every finite, non-zero column value it calls `profile.Add(in.Base + i, in.Base + l, d)`. The method is const, so the wide-row scratch `Products` and `Partials` have to be mutable. The solver now exposes a direct mode through `InPlace()`, which means Begin is writing into the last layout. It also offers `Place(row, column)`, which gives an offset into `Values()` or -1, and `LayoutSerial()`. That lets me remove the per-entry lookup in the common case where nothing has moved.

My plan is to give each `TGroup` a `Places` vector that is parallel to `Entry`, holding each entry's offset in the profile. I tag the whole set with `PlacesSerial`. When the solver is in place and its serial differs from mine, I recompute the places for all groups and for `Wide`. The row start comes from r·Length for fixed groups and from `WideStart[r]` for wide rows, and I call `profile.Place` on the absolute row and column. The values are then written through a small sink passed into `Plain` in place of the solver. The sink holds the places and the `Values()` pointer, and `Put` takes the entry index (`first + f`) along with the row and column. As a result `PlainColumns` is no longer const, so the scratch vectors no longer need to be mutable, and the header changes to match. `Build` resets `PlacesSerial` to 0 because rebuilding the groups makes any cached places invalid.

The code offers other approaches. I could compute places on every call, but then each call repeats the per-entry lookup I am trying to avoid. I could key the cache on the solver's address, but that fails when a solver is laid out again or when a different solver ends up at the same address. A serial is cleaner because the solver already changes it whenever `LayOut` runs, and since the counter is a process-wide atomic, two solvers never share one. Serial 0 is never given to a layout, so resetting to 0 reliably forces a recompute. A profile that is in place has probably always been laid out, so its serial is nonzero, but that deserves a check.

The tricky case is an entry the layout does not hold, where `Place` returns -1. That entry must go through `Add`. I choose to send it and every entry after it through `Add`: the sink drops its values pointer once it sees the first miss. I do not know for certain what `Add` does to direct mode or to the store when it gets an entry outside the layout. Writing straight into storage after that point might touch a store that is no longer the live one, so the safe rule is that once I fall back, I stay on `Add` for the rest of that group's sink. Because each group gets a fresh sink, the next group tries the fast path again. That is probably acceptable, but it is worth confirming that `Add` keeps the store valid. When the solver is not in place, the sink has no values pointer and every entry goes through `Add`, just as it does now. The checks for non-finite entries and for zero values stay where they are, in `Plain`.

A caller outside this code may call `PlainColumns` on a const `TRowGroups`. Any such call sites need to be looked at now that the method is non-const.

The tests should confirm that the filled matrix and the solution are bit-identical to the path that uses only `Add` over repeated fills. A forced re-layout, for example from a change in the First/Last pattern, must cause places to be recomputed. One `TRowGroups` used alternately with two solvers must never write through the other solver's places. An entry outside the layout must still land correctly, along with every entry after it. The reported first non-finite column must not change.